The annotation extraction reads records in two different ways. Small records are read in runs through the stream's current position. Large records are read cluster by cluster after seeking to the end to learn the file size. The two paths are written separately and treat a truncated file in separate code, so they are easy to let drift apart. I want one walk over the records that uses positioned reads and leaves the stream position alone, with the same truncation rule for both layouts. Problem reports about annotation signals should also be simpler to raise, with every existing message text kept as it is.

Today `walk` picks between `walk_whole_records` and `walk_clusters`. The first seeks to the header end with `fseeko` and then `fread`s runs of `records_per_run` records. It examines the whole records it got, and returns `result_read_failed` after a short read. The second seeks to `SEEK_END`, takes `ftello` as the size and counts `complete` records. Then for each record it issues one `edf_read_at` per cluster. Both move the stream position as a side effect, and they find truncation in different ways. The whole-record path learns of it from a short `fread`, the cluster path from the size.

I'll merge them into one `walk_records`. It takes the size from `fstat` on the stream's descriptor, so nothing is seeked, and computes `complete` up front. For each run it reads only the bytes the file holds whole, `held`, with one `edf_read_at`. Every record at or past `complete` then fails with `result_read_failed`, so records before the cut are still examined in order first. That matches the old outcome for a file cut mid-record. With no whole records in the run, `held` is zero or less and no read is made. For large records I force `per_run` to 1, read each cluster into its `buffer_position`, and point each signal's `bytes` there. For whole runs the pointer is `j * record_size + offset`. `header_size` moves into the walk because nothing else in `walk` needs it. I keep one function with a `whole` flag instead of two with a shared helper, because the truncation rule is the part that must not diverge.

Reporting also has redundancy. `report_flaw` takes a `found` pointer alongside `at`, and every caller passes `s + at` or `a.bytes + at`. `s` is the signal's bytes, so I can drop the pointer and derive `a.bytes + at` inside a single variadic `flaw` that takes the field name. That way the shown bytes can no longer disagree with the reported offset. The field names become two constants. The 20-byte cap for time-keeping TALs becomes `shown(a)`, which the fatal overlap report also uses. Three of the time-keeping messages raised through `timekeeping_flaw` begin with "Data record %" PRId64. `timekeeping_flaw` can therefore supply that prefix and take only the rest. The first-record message has a different shape, so it calls `flaw` directly. The texts must come out byte for byte as before.

The tokenizer's `rule` enum exists only to be turned into words by `rule_text`. I'll replace it with string constants: "a bad onset before 0x15", "a bad onset", "a bad duration" and "it ends without 0x14". `token::broken_rule` becomes a `const char *`, with `nullptr` for an unbroken token. `take_tal` then uses the string directly, including for the onset-overflow case. `scan_tal`, `broken_at` and `next_token` need the same update, and no other user of `rule` or `rule_text` may remain.

`place_pending` will also return at once when nothing is pending, so it does no work on the buffer when no TALs wait. I still need to check that callers do not rely on anything it did after its loop in that case.

Tests should pin down a few things. A file cut inside record n, in both the whole and the cluster layouts, examines records before n and then fails. A file shorter than its header fails without examining anything. Report offsets, field names, shown bytes (80 at most, or 20 for time-keeping) and message texts are unchanged. The stream position after extraction no longer matters to later reads, which other code in the project still needs to be checked for.